The social-network web sign-in in NetComp is hard to follow and easy to get wrong. Facebook, LINE, Apple and WeChat each have their own near-identical register request and reply handlers. The Facebook authorisation-check address and the device fields are built separately in the normal login and in the backup login. Request types are passed as bare 0 and 1. An unused LINE id-token field sits in the outcome record. I want one shared path, driven by each provider's description, with the same behaviour as today, including anything Facebook does on its own after registering. That way a fix to one provider reaches all of them.

Right now the header declares a separate register step and reply handler for each provider: RequestFbRegister, RequestLineRegister, RequestAppleRegister and RequestWeChatRegister, each with its On…RegisterResponse. The generic RequestLoginCode, OnLoginCodeResponse and RequestRegister already exist and take a WebSignIn. They still need a WebReplyHandler member pointer or a RegisterStep member pointer passed in, and BindReply turns that pointer into a WebReply. So the provider table sets only half of the behaviour, and the other half comes from which member function the caller passes.

The cause is that the per-provider functions only pick the WebSignIn entry and a reply handler, and the table can carry both. I'll drop the member-pointer parameters, the two pointer aliases and BindReply. RequestRegister will then choose its follow-up from signIn directly, and OnLoginCodeResponse will call RequestRegister with the same signIn. The one thing the Facebook register handler probably does beyond the others is count a successful registration. That belongs in the table as an optional URL key that is null for LINE, Apple and WeChat, not in a Facebook-only function. Keeping the member pointers and trimming the handlers would have left the lookup split across two places, so I'm not taking that path.

The second duplication is the device identity and the Facebook check address. EnterBackupLogin fetches DeviceUtility itself and builds the address with FormatText3 over the facebookAuthCheck setting plus the device query. The normal login does much the same. I'll move WebDevice and CurrentWebDevice into the class as static members, since the backup path in another file needs them too. I'll add FacebookCheckAddress(device), which throws std::runtime_error when the setting doesn't take three values. EnterBackupLogin already catches std::runtime_error around that build, so a bad setting still becomes a backup failure. When no DeviceUtility is found, the id and number stay empty strings, as they are today. The backup form should go through FormFields like RegisterMember does, and I need to confirm it percent-encodes. The old code encoded the device, account and error values by hand, so double encoding would be a silent regression.

The bare 0 and 1 passed to SendWebRequest become named GET and POST constants inside the class. They replace the file-local Get and Post in the steps file, so every caller shares one definition. RegisterMember and the backup login switch to them too.

Setting leaves NetComp. The callers keep calling Setting(key), so a shared lookup probably now comes in through Selvane/Environment.h, and those files include it. GetFBAppID and GetFBLoginUrl move out of line because the header shouldn't depend on that lookup. lineIdToken goes away only after I search for any remaining writer or reader. The stale includes (CompIds, FindComp, TextFunctions) can be trimmed where they are no longer used.

A test should check the following. The Facebook authorisation-check address is identical from the normal and the backup paths, and a malformed facebookAuthCheck setting ends in the failed state without an escaping exception. The Facebook backup sends a GET and LINE and Apple send a POST, with each form value encoded exactly once. For every provider, a successful login code leads to that provider's register wait state and register URL. The registration-count request goes out for Facebook only.